The window and web hosts now draw each frame the way the window shows it, with scanlines kept even at every size. The PNG frame writer still has its own hand-written version of that look at double scale: each pixel twice across, then a black row under every row. Two copies of one look can drift apart. A doubled PNG should be exactly what the window shows at its first size, defined in one place. The unscaled PNG should stay a plain copy of the frame.

Today `png_write_frame` loops over the source rows. It widens each one by reading `in[x / factor]`. When `factor` is 2 it also writes a row from a zeroed `black` buffer after each image row, to make the scanline gap. The result probably matches the window at 2×. But the look lives here as a second copy, separate from the shared window picture code the hosts now use. Any later change to how scanlines look, such as the share of each band that is lit, would leave the PNG behind.

I'll make the loop walk output rows (`out_h`) instead of source rows. At `factor == 2` I fill each output row with `window_picture_row`, passing `WindowPixels::Xrgb` and the output size. That way the exact pixels come from the same code the window uses. The pack into RGB bytes then reads `in[x]` directly. At factor 1 the pointer stays on the source row, so the unscaled output is a straight copy. This relies on `out_w` and `out_h` equalling the source size there, which I should confirm where they are computed. The scratch row `shown` replaces `black`. It is allocated before `setjmp`, like `row`, so a libpng longjmp cannot skip its destructor.

A test should pin down two things. A doubled PNG decoded back must equal `window_picture` at twice the frame size, which at scale 2 means every other row lit and the rest black. The unscaled PNG must equal the framebuffer pixel for pixel.